AVIF pictures that carry rotation or mirroring properties are not shown upright the way HEIF pictures already are. AVIF reads should apply the file's turn and mirror, and the tests need a way to write AVIF files with a given Exif orientation so that this can be checked.

In this header the AVIF test helper takes only a picture. Only MakeHeif accepts an orientation (the Exif values 1 to 8), and the doc comment says that HEIF alone carries it as rotation and mirroring properties. I want MakeAvif to take the same defaulted `orientation = 1` argument, and I'll update the comment to cover HEIF and AVIF alike. The encoder side maps each Exif value to anti-clockwise quarter turns plus an optional mirror, set through the image's irot and imir properties. The reader needs a matching turn-and-mirror step on the decoded pixel buffer, which the ReadAvifMemory doc should mention.

The default argument keeps MakeAvif(picture) callers unchanged. The storage table that stores MakeAvif as a function pointer probably stops fitting the old signature, so it needs a lambda wrapper, as the HEIF entries already have. The orientation test should loop over both formats. For 2 to 8 it should assert that width and height swap from 5 onward and that every pixel lands where shownAt places it relative to the upright read.